The goods list and the supplier list each carry their own copy of the "搜索 [field] 关键字 [keyword]" search row and its filtering. The two copies have already drifted: the supplier row lacks the keyword box's minimum width and the gap the goods row has. Every other info list window that wants a search row would need a third copy. I want one shared search row that any info list window can offer with its own field choices and default field. It should filter the same way everywhere, so the lists look and behave alike.

Today TWareListFrm and TSupplierListFrm each build the search row by hand. Each fills a TksComboBox with field labels and field names, adds a clearable QLineEdit and lays out the two labels. Each has its own ApplyKeyword. That method clears the data set's filter and returns if the keyword is empty or no field is chosen. Otherwise it sets a case-insensitive "contains" filter on the chosen column. The logic matches, but the layout does not. The supplier row has no 200 minimum width and no 8-pixel spacing, so it will pick those up once it is shared.

I will move this into TInfoListFrm. It gets a protected CreateSearchRow that takes the list of fields and the index to select, and a protected ApplyKeyword. The combo and edit are stored in the base and exposed through public FieldCombo() and KeywordEdit(). The row is returned but not placed. Each subclass still puts it where it needs it: the goods list in its list page layout, the supplier list at MainLayout() index 1. In the base, ApplyKeyword filters m_list->ListSet() instead of each subclass's DataSet(). I need to check that this is the same data set the grid shows for both lists.

The goods window's CategoryChanged clears the keyword under a QSignalBlocker. It now has to go through KeywordEdit(). The supplier window keeps its public cmbField and edtKeyword members and fills them from the base accessors. I should check that the QComboBox* field still accepts the TksComboBox pointer. The old goods comment says quotes, % and _ are plain characters; that belongs in the base declaration. Tests should cover these cases: typing filters rows, switching fields re-filters, an empty keyword shows everything, matching ignores case, and quotes, % and _ match literally. Choosing a goods category should empty the box without re-applying the keyword filter.